The undo manager's tests are long, step-by-step sequences of undo, redo and compare calls. When one fails, it is hard to see where the sequence went off. Whether a change happened while the manager was undoing or redoing is only checked in a separate test with a hand-made step. Checking that step against the real counter document in the stack test would be more useful. The notification test also checks the notification name strings twice. I want these tests rewritten more compactly, with each whole sequence compared at once, and with no loss of what they cover.

Right now the stack test in UndoManagerTest calls undo() and redo() one at a time and compares value or an action name after most calls. There are two loops in the middle to cover undoing past the start and redoing back to the top. All of it works, but a failure reports only one QCOMPARE line. You then have to count calls to work out where in the walk you are. The separate undoingAndRedoingAreTrueOnlyInsideTheStep test checks isUndoing and isRedoing with its own std::function step. So the Counter document the other tests use never tells us which mode the manager was in when a change arrived.

I'll give Counter two things. The first is a seen string that set() appends to on every change: "U" when undoing, "R" when redoing, "-" when neither, and "?" if both flags are somehow set. The second is a step(bool) helper. It undoes or redoes once and returns "value undoName/redoName". The stack test can then build one list of twelve step results and compare it against one expected list. A mismatch prints both lists, so the failing position is clear. This replaces the loops and the scattered compares.

The flag test then falls away. seen covers the same ground through the real document. The three setup calls give "---". The walk of undos and redos gives U or R only where an action actually ran. The two undos before set(5, "Five") also add U. That call adds "-", and the final undo adds one more U. So the expected string is "---UURRUUURRRUU-U". The no-op steps are the important edge case. Undoing at the bottom ("0 /One" twice) and redoing at the top ("3 Three/" twice) must neither change the value nor add to seen, and the count of letters checks that. After the whole sequence I'll also verify that both isUndoing() and isRedoing() are false, so the outside-a-step half of the old test is kept.

I considered keeping the old test and only shortening it. But its self-registering step duplicates what Counter already does, and its expectations about the flags only hold for that toy. Recording the mode inside the document ties the check to the way the window registers opposites. That is the contract that matters.

In the notification test, the observer currently strips "NSUndoManager" and "Notification" from each name. Separately, it compares the three constants to their full strings. I'll record n.name unchanged and put the full names in the expected list. That checks the constants and their order in one place, while the "other " prefix still tells the two managers apart. menuTitlesNameTheNextStep gets a small lambda that joins the undo and redo titles, so each state is one compare. I'll drop its trailing undo-redo tail, because the stack test now covers those action names after redoing.

The other window-level tests are being compacted in the same spirit, but this file doesn't depend on them. All that's needed is that UndoManager keeps exposing isUndoing, isRedoing and the action names. The tests should pin down the full step sequence, the mode string, the rule that a new step drops redo, and the exact notification names.